There is no way today to know how much of the near heap and of the 12 KB stack a DOS program really uses. We want the deepest use of both measured and reported for a UI dialog run, so that memory headroom is known rather than guessed.

Today dos_crt_main parses the command line and calls program_main, and nothing records how deep the stack goes. Nothing records how much near heap gets used either. The heap side is simple: malloc can keep a peak of the highest in-use block end. The stack has no hook like that. So at startup I fill the free region between __heap_end and a margin of 64 bytes below the current esp with a mark byte, 0xA5. dos_stack_peak then scans upward from __heap_end until it finds the first byte that is not the mark and measures down from 0xFFFE. That probably matches where the stack top sits, but it still needs a check.

The fill must run before anything else uses stack depth, so it goes first in dos_crt_main. It stops short of esp so it does not clobber its own frame. One edge case: a frame that happens to store 0xA5 at its deepest point would make the reading slightly low. That is acceptable for a measure kept for the record.

Both peaks get declared in the header. UITEST writes them to a file through report_memory. The host version of report_memory is empty. The test should check that the heap peak is above zero and the stack peak is below 12288.